The lossy transfer bench always runs the whole grid. Every figure is the median of three runs, both directions are covered, and the 30-second outage rows come at the end. That makes it slow when someone only wants a closer look at one cell, such as the upload at 1% loss. I want to choose, through the environment, how many repeats each figure gets, which single direction (download or upload) to measure, and whether to skip the outages. The default run should stay exactly as it is today. The header comment should document the new knobs.

Right now `repeats` is a constexpr 3, and every figure is the median of that many runs through the runner and the kernel. The main loop walks loss rates, then sizes of 16 and 64 MiB, then both directions. After that, if `bench.setLoss(0)` succeeds, it runs the outage rows for both directions. There is no way to narrow any of this. The argv list already picks the loss rates, so what's left is repeats, direction and outages. I'll use environment variables rather than more positional arguments. The positional slots already mean loss percentages, and the file already reads TIRKO_GATEWAY_BED from the environment, so three more TIRKO_LOSSY_* variables fit that convention and leave the argument parsing alone.

`repeats` stops being constexpr and becomes a const initialised by a lambda. It reads TIRKO_LOSSY_REPEATS and clamps it with std::max(1, atoi). A zero, a negative or a non-numeric value then still gives one run, and `median` never gets an empty vector. This needs <cstdlib> and <algorithm>, which are probably already pulled in, but I should confirm that. A small `wanted(download)` helper reads TIRKO_LOSSY_ONLY. It returns true when the variable is unset, and otherwise only when the value is exactly "download" or "upload" for the matching direction. Any other value, a typo for instance, skips both directions silently. That is acceptable for a bench knob. I'll apply it in both the grid loop and the outage loop. TIRKO_LOSSY_OUTAGES skips the outage section only when its value is exactly "0". Checking it before `bench.setLoss(0)` means that call doesn't happen at all when outages are off. Reading the variables inside the loops is cheap, so I won't cache them.

To check this, an unset environment should produce the same rows as before. With TIRKO_LOSSY_ONLY=upload only upload rows should appear. TIRKO_LOSSY_OUTAGES=0 should drop the "30s dark" rows. TIRKO_LOSSY_REPEATS=1 should do one runner and one kernel transfer per figure. TIRKO_LOSSY_REPEATS=0 should also run once.